The WaveNet config and model tests, along with the neighbouring test and parser sources, do not follow the project's formatting conventions. Function bodies open their braces on the same line, braced initialisers have no space before the brace, single-statement loops and ifs sit on one line, and long lambdas and expressions are wrapped by hand. I want these files to match the project's standard style so an automated format check passes and later diffs stay free of whitespace noise. Nothing about behaviour, error texts or test coverage should change.

Right now this test file opens the braces of functions and tests on the same line, as in `json small_config() {` and `TEST(WaveNetConfig, GatingForms) {`. It writes braced initialisers with no space, as in `PostHeadSpec{3, 1, {3, 1}, "Tanh"}`, `ConditionSpec{...}` and `std::vector<GatingMode>{...}`. It keeps short loops on one line, such as the `for (int t = 0; t < 4; ++t) EXPECT_FLOAT_EQ(...)` at the end of `ScaleComesFromTheLastWeight`. Several lambdas in the `ErrorTexts` case table are hand-wrapped, with continuation lines lined up by eye. The parser source and the other WaveNet tests have the same habits: single-line `if (name == "gated") return ...;` in `parse_gating_mode`, one-line `for` loops in `reference_cases`, and an empty class body written `{}`.

These do not match the style the rest of the project is probably formatted with. That style puts function-opening braces on their own line, adds a space before a C++11 braced list, never keeps a loop or `if` body on the same line, and reflows to a fixed column width. Because of the mismatch, running the formatter over these files gives a large diff, and any real edit to them would carry unrelated whitespace churn.

I would rather run the project's formatter over the whole files than fix spots by hand. A hand pass would miss cases and leave the files unstable under the next format run. The formatter's output also settles the odd layouts the table in `ErrorTexts` produces. Some lambdas, like `kernel_sizes_length` and `gating_length`, expand onto several lines. Others, like `both_kernel_keys`, stay inline. `head_not_object` collapses onto one line because it now fits. The two `post_head_*` head objects get re-broken differently from each other. I accept all of that as the formatter's choice rather than second-guessing it, so the next run leaves the files unchanged.

The main edge case is that every error-message string has to stay byte-for-byte the same, because the tests compare full texts. That covers `"Layer array 0: 'head' must be a JSON object"`, the `"Weight mismatch: assigned ... were provided."` concatenation, and the `"condition_size of layer 0 (2) doesn't match output channels of condition DSP (1)!\n"` text. Reflowing only moves where a string sits and how the `+` operands are indented, never the literals themselves, but I check that nothing got split or joined inside a literal. Comma-operator loop bodies like `a.dilations = {1, 2, 4, 8}, a.kernel_sizes.assign(4, 3);` keep their meaning once moved to the next line. Splitting one-line `for` and `if` bodies adds no braces, so the scope of each body is unchanged.

The same treatment goes to the other files that share the problem: the reference-case test, the real-file test with its `INSTANTIATE_TEST_SUITE_P` call now on fewer lines, and the config parser source. In the parser, the constructor initialiser list of `LayerArrayParser` is broken one member per line. Doing them together keeps the style consistent across the WaveNet code in one step.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: config parsing, gating and FiLM forms, error texts, construction errors, prewarm sample counts and the scale behaviour. The practical check is that running the formatter again over these files reports no further changes.